When a band that a report already owns is handed to AddBand again, the report quietly lets go of the extra owner and returns the band. That only works if the band is in this same report's list. If it is in another report's list, the band ends up owned twice and is freed twice. I want AddBand to refuse any band that already belongs to a report, naming the band in the error. The band must stay where it is, and ownership must not be doubled.

At present TCustomRpReport::AddBand walks bandList_ looking for the raw pointer. If the pointer is there, it releases the unique_ptr and returns the pointer, so a repeated add into the same report does nothing. A band that is attached to a different report is not in this list. It gets pushed, so the new unique_ptr becomes a second owner, and then AttachTo re-parents it. Two reports now hold the same band, and each will delete it. The list scan is really asking the wrong question. What matters is whether any report owns the band, and the band already knows that through Report().

So I check raw->Report() in place of the scan. If it is set, I release the incoming unique_ptr before throwing. Otherwise the exception unwinds, the caller's pointer destroys a band that the existing owner still holds, and we are back to a double free. I throw ERpError with the message "Band %1 is already in a report", using the band's Name(). I prefer throwing to silently returning, because handing over an owned band is a caller bug in both cases. Quietly accepting it into the same report only hid that bug.

The test should build a report with a detail band and then try to add that band to a second report and also back to its owner. Each attempt should give the exact message. After each attempt the other report should stay empty, the owner should still hold exactly that one band, and Report() should still point to the owner. While I'm in this area, I'll add an assertion in SortBands that no band is lost or duplicated. The old name RpOptions gives way to the TRpOptions type, so the existing tests need that update too.